A Task that is empty, because it was default-constructed or moved from, should fail loudly wherever it is started: awaited, run, or passed to race() or when_all(). It should throw std::logic_error rather than misbehave, and a combinator given an empty task should start none of its tasks.

Today the Task awaiter is built without any check, since operator co_await is noexcept and simply wraps `this`. start() materializes the task and resumes its handle directly. An empty Task has neither a coroutine nor a ready value, so awaiting or running one probably touches a null handle instead of reporting a usage error. For race() and when_all() the danger is partial work. If the first task is started before the empty second one is found, a coroutine is already live when things go wrong.

I'll add one helper that throws std::logic_error and call it in three places: the awaiter path (dropping noexcept from co_await), start(), and the RaceAwaiter constructor, which checks both tasks before either starts. when_all needs the same up-front check, which I still have to confirm. The test should cover several cases. Running a moved-from task must throw. Awaiting a moved-from task or a default-constructed one must throw. race and when_all with an empty partner must throw, and a counter must show the other task never started. The loop must be idle afterwards. Finally, the task that was moved to must still run and yield its value.